When the program is closed while the firmware upgrade dialog is waiting on a device exchange, such as reading the firmware version or sending the cancel, the close has to wait until that exchange finishes or times out. Closing should not hang on a slow or silent device. The version read should stop right away when a close begins. The cancel request should get a short grace period to reach the device before it too is stopped.

Today the dialog runs both exchanges through tavix::login::runWhileWindowsWait, a helper that lives under login and was written for the device search dialog. It runs the work on a worker while the windows keep painting. As far as I can tell it has no link to the program's close, so a close begun mid-exchange waits on TesselSendCommand's time-out, kRequestTimeoutSeconds for the version read. The helper is generic GUI plumbing, so I am moving it to gui/windows_wait.h as tavix::gui::RunWhileWindowsWait. The new version takes a CloseCut that says how the close should reach the worker. It registers a CloseWatch for the length of the wait unless the cut is CloseCut::Never, and BeginProgramClose notifies every registered watch.

The two call sites need different cuts. The version query in OnInitDialog gets CloseCut::Stop: it only fills m_strVersion, so the worker can be asked to stop at once. The cancel in OnCancel gets CloseCut::AfterCancels. That request tells the device to abandon the upgrade, so cutting it off immediately is worse than letting it run up to kCloseCancelsMs from the start of the close, less time already spent. CloseCut::Never is also available, but I see no reason to let a close wait out a full time-out here. The device search dialog's changeDevice moves to the new helper with Stop. Tests should check three cases: a close during the version read returns promptly, a close during cancel waits at most the grace window, and a close begun before the wait starts still takes effect, since the watch fires on construction if ProgramClosing is already true.